The backend header drags group/point_internal.h into every file that includes it, so the formulas' internal point forms leak far beyond group/ and backend/. Callers holding a run-time point need a prepared table from the chosen backend without touching those internals themselves.

Today the backend header includes group/point_internal.h because its interface speaks of group::PointNiels, the intermediate form the formulas use. Everything that includes the header gets the internal point representations for free. Several curve-level sources and tests quietly depend on that. I want only group/ and backend/ to see that form. A forward declaration of group::PointNiels is enough for the header's signatures. The four other sources that really use the internals will include point_internal.h explicitly.

Callers outside those layers also need a way to get a table for a point known at run time. So I'm adding prepare_table_of(const group::Point&) next to chosen(). Its body lives in the backend source. It fills a local array of group::kTableEntries entries via group::fill_table and hands it to chosen().prepare_table. An unsupported backend panics through chosen() as before. A test should check that this table gives the same multiplication results as one built by hand from fill_table entries.